The media kit does not reliably stop and say what is wrong when given bad input. A mistyped --disk folder, a --disk that points at a file, a bad value for --fit, --video-box, --prefer or --jobs, or a library folder that holds no games should each give a message naming the option or folder and a failing exit status. The run should not go on quietly and report success. Also, a ROM name cut to the board's length must still be valid UTF-8 in scan's output, even when the cut falls inside a multi-byte character.

The tavimoro-media tool has three commands, scan, build and preview. They take --disk, --to or --package plus LIBRARY arguments, and build takes tuning options. The usage text now says what LIBRARY can be: ES-DE, EmulationStation, RetroArch and Attract-Mode layouts, or ROM folders. It also says --to must exist. A wider net of accepted inputs makes it easier for a wrong path to match nothing without anyone noticing. So each refusal has to name its cause plainly, and the test should check the actual wording, not just that something failed.

I split failures by exit status. Wrong values for build options are usage errors and should exit 2. The message should quote the option and its value in the form --fit 'sideways', so the test can build the expected text from the option string itself. Problems found while running should exit 1. These cover a --disk path that does not exist, a --disk path that is a file, the same problem reached through preview, and a library that yields no games. The cases I pin are --fit sideways, --video-box 0x0, --prefer with one unknown tag after a valid one, and --jobs 0. The --prefer case matters because a half-valid list must still be refused. For the missing disk, the test checks the whole message, --disk followed by the path and ": no such folder", so the message names both the option and the folder. The other cases only need the key phrase. I pick the disk's own vorlix/ext folder as the empty library because it is a real folder with files in it that a careless walk might treat as games, and the expected message is "holds no games".

The truncation case is about bytes. According to the test's comment, the board keeps 125 bytes of a ROM name. With a name made of two-byte letters, that limit ends in the middle of a letter, so a byte-wise cut would leave a broken character in scan's JSON. The fix belongs in the code that shortens names, so that it backs off to a character boundary. The cli's new include of clocale probably plays a part there too.

For the test, I pipe scan --json through iconv from UTF-8 to UTF-8 and require exit 0. Without pipefail, the status reported is iconv's. So this checks that the output is valid UTF-8, and the command's own success is not checked here. I run each refused command with stderr folded into stdout, so the messages are captured wherever they are printed.